The viewer's main function has to know the order in which imaging starts up. It must set the screen's colour profile before any picture is decoded, and only then start the decoder helper. Every program that decodes must repeat this ordering. The startup should be one step that the imaging code owns, so the order cannot go wrong.

Right now main calls tovik::setScreenProfile(tovik::displayProfile()) and then tovik::decoder::startAhead(). A comment there warns that the profile must be set before any picture is decoded. So main includes platform/decoder/decoderclient.h and platform/screencolours.h just to get that order right. The helper client sends the screen profile to each helper it starts, in sendScreenProfile, which reads screenProfile(). If the profile were set late, early helpers would be sent no profile at all. I'm moving the decoding, colour and helper code under an imaging directory. I'm also giving it one entry point, startImaging() in imaging/startup.h, which does both steps in the right order. Main then needs only that call, plus the nviewlib header.

The test programs and benchmarks that start decoding should probably call the same function, and I still need to check them. The include paths for decoderclient and screencolours change for every user. A test should confirm that after startImaging() the profile a helper receives matches displayProfile().